In the Direct3D build, disturb rings look like the software renderer's: white at the ring's alpha, added in the disturb texture. That build should instead tint each ordinary disturb ring with the ring's own colour at the same alpha, keep each face in its own texture, and leave depth writes off while the ring is drawn. The software look has to stay exactly as it is. The mega disturber already uses its configured colour, so it should look the same either way. Each renderer needs to be able to show the ring its own way.

Today `drawDisturbRing` in the anonymous namespace does everything itself. It fetches the area model, switches `gRenderState` to translucent additive, sets `gConstantColor` to the colour it is passed, draws, and then clears the blend bits from the saved state and resets `gConstantColor` to white. `Disturber::Draw` always passes white at `alpha`, and `MegaDisturber::Draw` passes `mega_disturb_color` at `alpha`. Only the engine's look is reachable, and the ring's own `colour` member is never used when drawing. A Direct3D renderer cannot choose a different look.

I'll follow the pattern the rocket body is getting. The lookup stays here, and the helper hands off to a build-defined `drawDisturbRingModel`. The old body becomes a public `drawDisturbRingEngine` that the software build can call with `softColour`. The helper then carries both colours: `withAlpha(alpha, 0xFFFFFF)` as the software look and `withAlpha(alpha, colour)` as the ring's own. The mega ring passes the same value for both. Each build picks the colour it needs.

I considered a single colour parameter with a global "build wants tint" flag, but that would leave the state handling for each renderer inside game logic. A per-build definition keeps the D3D blend, flat-shade and depth calls in the D3D file. The texture argument has to stay in the signature even though D3D ignores it. The closing brace of the anonymous namespace moves so that `drawDisturbRingEngine` gets external linkage, matching the header declaration. The software build's definition of `drawDisturbRingModel` still needs checking, so that it forwards to the engine version with `softColour`. The missing-model early return stays.

A test should set `disturb_color`, build a `Disturber` with a known alpha, and draw it. Every vertex colour should equal alpha over that colour, 0x7020C060 for the values I'll use. No texture handle should be the disturb texture's. Depth writes should be switched off during the draw and switched back on as the last state.